The memory monitor's periodic tick is slower than it should be. It sets the used-memory, available-memory and uptime captions on every tick, even when the text has not changed. Each caption set resizes the label to fit its text, and that costs more than reading the figures. An unchanged label should be left untouched.

Right now MemoryTick reads the figures and calls SetCaption on Label7, Label6 and Label32 unconditionally, with UsedText, AvailableText and UptimeText. Setting a caption makes the label size itself to its text again. That happens even when the string is identical to what is already displayed, and the used and available texts probably stay the same across many ticks. So most of the tick's cost is redundant layout. The progress bars already go through a small ShowPercent helper, so I'll add a matching helper for labels. It compares Caption() with the new string and calls SetCaption only when they differ.

I prefer this to caching the previous texts in member fields. The label's own caption is the single source of truth, and it stays right even if something else changes the label. An empty string on the first tick is handled naturally, because it is compared like any other text. A test should pin down two things: an unchanged text does not trigger a caption set or resize, and a changed text still updates the label.